Notifications that arrive without any data are logged as errors and dropped. Because of that they are never acknowledged and never delivered, so the service probably keeps resending them and the application never learns of the change. Such messages should be acknowledged and delivered like any other, with version 0.

Right now the message handler in ConnectDelegate checks `message.data().empty()`. When that check is true, it logs "Got message without data" and returns before `Notify` is called. It says the facade only accepts notifications that carry data, but a message with no data is still a change. Dropping it has two effects: the service gets no acknowledgement and will likely send the message again, and the application never hears about it. The downstream path looks able to cope, since the road test expects the log line "Notification didn't contain change log, using 0", a delivery at version 0, and a single assertion metric.

So I'll remove the early return and pass the data on as a null `Json::Value` when the map is empty. I won't build an empty object, because a null value is probably what the facade reads as "no change log". That is worth checking in the facade. The loop still fills keys whenever data is present, and assigning a key to a null value turns it into an object. The test should cover four things for a data-less message: it is acked, it is delivered as `notification:topic:0`, the missing-data line is logged once, and only the facade's assertion fires.